A parameter write that is cut off (no "Z" from the device) holds the cable until the technician confirms a power cycle. That hold lives only in memory, so if the program is killed, crashes or fails to close mid-write, the next start sends to a device that may still be taking elements. A write should only begin once the possible hold is recorded on disk, and refuse with a clear message naming "Config.ini" when that fails. Commands should also stay off while the identification answer after the technician's confirmation is still awaited.

Right now RefusedWhileWriteUnfinished looks only at WriteUnfinished, shows the unfinished-write text and refuses. Writeparameters1Click validates the row, encodes it, and then starts sending. The hold is set only after the fact, when the transfer is aborted. Nothing persists it, so a kill during the write loses it. The companion work adds an UNFINISHED-WRITE mark in "Config.ini" through StoreUnfinishedWriteMark, and a CableHeld() check that also covers IdentAfterRestartDue. My part is to make this file use both.

For the refusal, I switch the test to CableHeld(). I still show UnfinishedWriteText only when WriteUnfinished is set. While the post-restart answer is due, the poll is about to decide, so a quiet refusal is enough. For the write, I add NoteWriteBeforeItStarts and call it after validate and encode succeed. That way a refused or unencodable image never sets the mark, but the mark is stored before the first byte goes out. Setting it only on abort, as the code does now, is exactly what a crash skips. If storing fails, I show MsgCannotNoteWrite with "%1" replaced by config_ini::PathIn(platform::ProgramDir()). The replacement is skipped if the placeholder is missing. The handler then falls into the existing TxtParametersNotWritten result and returns, so nothing is sent. StoreUnfinishedWriteMark already logs the failing path.

Tests should pin down four things. When the store fails, no byte is sent and the not-written result appears. The mark is set before the first element goes out. A validation failure leaves the mark untouched. With IdentAfterRestartDue set and WriteUnfinished clear, commands are refused without a dialog. How the mark is read back at start still needs a look.